Copying ticked hit rows to the clipboard pads every line to the widest cell of every row, ticked or not. One very long cell combined with a few hundred thousand ticked rows can then demand more memory than the machine has. The copy should refuse early with a clear error that says how large the text would have been, instead of trying to build it.

Right now BuildClipboardText takes only the rows. It pads each ticked row's cells to the widest cell of every row, joins them with TAB, trims trailing spaces and ends each line with CR LF. Nothing caps the result, so one long cell multiplies across every ticked line. I want the function to take an optional limit in characters, defaulting to a named constant of 512 Mi. Since widths count UTF-16 code units, that is 1 GiB. When the projected length exceeds the limit, it throws RuntimeError whose description names the row count, phrased as "N ticked rows", and says how large the text would be. The length must be computed from the widths before any allocation. Trimming trailing spaces is awkward here, so the projection probably uses the untrimmed padded width per line.

A defaulted parameter keeps existing callers compiling. Those callers still need a look to see that the RuntimeError reaches the user. A test should use two ticked rows padded by one long unticked cell. It should check that a limit exactly equal to the projected size still builds a text of that size, and that one less throws with "2 ticked rows" in the description.